The same helper for running a SQLite statement and throwing a DbError with the engine's message on failure is copied into several data files. That duplication should go: one shared implementation, so that every caller reports errors the same way and a fix needs making only once.

Right now the stock-order index code has a private exec in its anonymous namespace. It calls sqlite3_exec and, on failure, builds the text from the returned error string or else from sqlite3_errmsg. It then frees the string and throws DbError. The search-index code carries an identical copy. RebuildStockOrderIndex uses its copy to drop the index and then recreate it from StockOrderIndexStatement. I plan to move the helper into a small shared unit, data/SqliteExec.h, exposing ExecSqlite with the same signature and the same behaviour. Both files then include it and drop their local copies.

I keep the semantics exact, including the fallback to sqlite3_errmsg when error is null, so behaviour does not change. Once this file stops throwing DbError directly it no longer needs data/DbError.h. Other places may hold further copies, and those still need a search. A test should pin down that a failing statement throws DbError with SQLite's message, and that the rebuild still drops and recreates the index.